The piano roll window floats above the main window for good, so the two cannot be brought forward in turn by a click, and one can hide the other. The roll also lacks things users expect. It does not name the song's key or shade that key's scale before a conversion. It does not open a MIDI file dropped on it. Its ruler cannot count bars. It says nothing to screen readers. It should open beside the main window without covering it. It should act as a normal window, show the estimated key in its header, and shade that key's scale.

Today CPianoRollWnd is made with wxFRAME_FLOAT_ON_PARENT, so it always sits over the main frame. A user who clicks the main window cannot bring it forward, and the roll can hide the controls for good. The window's header comment even calls it a "modeless, resizable frame beside the main window", but nothing keeps it beside the main window. I will drop the float style so it becomes a normal window, and update the comment to say so. To keep it from landing on top of the main frame, I want a free function, PlaceClearOf(wanted, avoid, screen). It returns `wanted` when that rectangle is clear of `avoid` and fully on `screen`. Otherwise it tries right of `avoid`, then left, below and above. If none of those fits, it falls back to the spot on the screen that covers the least of `avoid`. Because it is a plain function on wxRects, a unit test can check each branch without any windows, so I declare it in the header and include wx/gdicmn.h.

The key is the larger part. At present SetSong builds the model from the conversion's mode and offset, so before any conversion there is no key and no shading. I will add SetHeaderKey(caption, mode, offset) on the window and keep those three values in members. SetSong then re-applies them after m_model.Build, because Build on its own would reset the key to the conversion's mode with an empty caption. The controller that owns the window needs the same trio and its own SetHeaderKey. The window may not exist yet when the estimate arrives, and the key must survive across songs until it is set again. Every conversion sets its own key. Before the first conversion a caller may pass the estimated key, such as "推定キー: D minor".

One edge case: after a conversion the header must stop showing the estimate. A test should check that after Convert("major") the caption is no longer the estimate and that F# (66) counts as a scale note. Before that, D (62) and F (65) should count as scale notes and D# (63) and F# (66) should not.

The caption and the "load a MIDI file" prompt currently share strCaption. I will split them: the caption goes in the header, and the prompt goes over the empty roll through a separate strPrompt on the viewport. The painter will need that field, and probably font size, unit labels and a drum label too. Those belong to the painter's header, which still needs a look.

For the ruler, I will add SetRulerInBars, and ToggleRuler built on m_view.bBars. The setting is saved to the settings file. The canvas maps the keys B and T to bars and time. For dropped files, the window and the canvas both accept drags, and OnDropFiles will hand the file to the app's normal open path. I still need to check how the frame opens files. A private Describe() sets the canvas's accessible description from the length and the caption, or from the prompt when no song is loaded, and SetSong calls it.

Besides the checks above, tests should confirm that the status bar and the roll's header show the same estimated key on open and on File New.